The command-line tool has no way to fetch the help list the application offers from the sync server. Users and test setups need a `help-list` command that downloads it into a store, marks its lists for upload as the application does, and leaves the store untouched when the download fails.

Today the CorvaneCtl header lists commands that only work on local data: export, add-list, add-item and the others. The application, though, can pull a help list from the sync server. A store prepared from the command line therefore can't get those lists. I'm adding one more command to the usage comment and one private member beside addList and addItem that takes the open MyDocument. I'm not adding a second way to fetch and import. The member reuses HelpListController with a document-backed store and an HTTP transport. It runs a local event loop until the callback arrives, since the tool otherwise has no running loop.

There are a few edge cases. Extra positional arguments are a usage error. A connection failure reports the server URL. A malformed reply reports the controller's alert text. In both failure cases nothing is saved. Change notifications must be enabled first, because otherwise the new lists would not be flagged for upload. A test should pin down four things. A good reply adds the list with its edited flag set and prints the success text. A bad hex reply fails. An unreachable server fails. After either failure the store file is byte-for-byte unchanged. The test helper also has to keep its own event loop running so that an in-test server can answer.